The device simulator always answers at loopback speed. Its FTP and box-service replies come back at once, data transfers run flat out, and any number of data connections may be open together. So we cannot see how a client behaves against a real device on a LAN. I want to give a reply latency, a per-connection transfer rate and a cap on concurrent FTP data connections, either with --latency-ms, --rate-kbps and --max-data-connections or at run time through /devicesim/lan. Out-of-range values must be refused. /devicesim/counts should report the model and how many FTP commands and box requests the device has seen.

Today the HTTP server answers a page and, if a freeze began while the page ran, holds the reply until the freeze lifts; nothing else stands between the page and the client. Faults offers only a whole-second Sleep. The program tests cover seeding, faults and bad options, but nothing about timing, because the device has no notion of timing. The LAN model I am adding is a LanState that the HTTP server takes in its constructor, plus the FTP side and the control page. This program test is where I check that the pieces work end to end in the real binary.

For waiting I want Faults::SleepUntil(time_point), with Sleep(seconds) rewritten on top of it. The latency is in milliseconds and pacing needs deadlines, so a whole-second sleep is too coarse. Waiting on the faults condition variable means a stopping device wakes at once instead of finishing a 10-second delay. In the HTTP server the latency wait goes just before the freeze wait. Control pages skip both, so the harness stays fast and can always reach the device. A data command beyond the connection limit gets 425 at once rather than queueing. That matches the usage text, and it keeps the test free of waits.

The test starts the program with one seeded 8 KB page, a latency of 40 and one allowed data connection. Sid creates the session, so counts should first show "box-request boxnwConnect 1" and "latency-ms 40". After clear-records the connect must be gone. Two boxnwGetBoxList fetches must take at least twice the latency. An FTP session has six replies: greeting, USER, PASS, two NOOPs and QUIT. It must take at least six latencies. One NOOP is sent lower-case, so "ftp-command NOOP 2" proves verbs are counted upper-cased, and "ftp-commands 5" proves the greeting is not counted. I use std::count on the count lines, which needs <algorithm>, so each line must appear exactly once and not merely be present.

For the connection limit, one session holds an upload open while a second one lists. The list must get "425 Can't open data connection.". Once the upload ends, a list must succeed and show held.bin, and the stored file must read "held". This relies on the Ftp helper's holdstor and list operations behaving that way, which I still need to check.

For pacing, I set the LAN through the control page to a rate of 64, latency 0 and no connection limit, then fetch the 8192-byte page. That is 8192*8/64 = 1024 ms, and I take 50 ms off for rounding at the edges. Counts must then read "rate-kbps 64" and "data-connections 0", which shows the control page really replaced the model and that the upload's connection slot was given back.

The test asserts only lower bounds of time, never upper ones, so a loaded machine cannot make it flaky. Bounds checking is covered twice. The control page must answer latency-ms=10001 with text starting "latency-ms must be", and the binary must exit with status 2 for --latency-ms 10001. The unit tests cover the exact maxima and the other refusals, and their ControlPage constructions need the new LanState argument.